The command-line tool's default `--timeout` is a literal 1.0 written into its options, separately from the time-out the card driver and the COM-port manager use. The two can drift apart. The tool should default to the card's own time-out, and the tests should keep the help's stated default honest without hard-coding a number.

Today `CtlOptions::timeoutSeconds` is initialised to 1.0 in the header, and the parse test checks exactly that with `EXPECT_DOUBLE_EQ(options.timeoutSeconds, 1.0)`. The manager test also asserts a literal 1.0 for `serial.timeoutSet`. Once the default comes from `kTrz4TimeoutSeconds` in `cardlink/vektrz4.h`, a literal check only repeats whatever that constant happens to be. It proves nothing about the relationship that matters to users, which is that the help text names the default the parse actually applies.

So I drop the numeric check in the parse test. In its place I format the parsed default as "(default %.1f)" with `snprintf` and require that `ctlHelpText("", true)` contains that string. This ties the English help to the real default. The help therefore probably has to be generated from the constant rather than written with a fixed number, and that still needs a look. One edge case is that a constant needing more than one decimal would not match "%.1f". The test needs `<cstdio>`.